Long value lists in data records, written when the console is not a terminal, are formatted one value at a time, and that loop is slow. They should be written several values at once on processors that support it. The bytes must stay exactly the same as today.

Today convert_data_record reserves 24 bytes per value through a local list_value_room. Then it loops, writing ", " and format_quotient for each value. I want a whole-list entry point beside format_quotient, so vector code can take a group of values at once. It goes in this header, which means including the vector-level header. The per-value room moves here too, because whole-word stores write past each piece. Any caller reserving space must then use the same bound, and the static_assert against output_block_size should use it. The immediate-echo path still writes value by value.

The level is a parameter that defaults to the best detected one. That lets a test force each level. The scalar level, or a form the vector path does not accept, falls back to the plain loop. Tests should run every level that runs_vector_level allows and compare the bytes with the scalar loop. Cases to cover are negatives, ties, large quotients, a count of zero and counts that do not fill a group.